When the mouse hovers over a url link in a dialog, the link is underlined, but the underline does not follow the link's text. It runs into the empty part of the control, and with right-aligned text it does not line up with the letters at all. The underline should start and end with the visible text, whether the link is left- or right-aligned, so a hovered link looks like an ordinary hyperlink. There should also be an automated check that reads the painted pixels, so the problem cannot quietly come back.

The url control turns on an underline when the cursor hovers over it. From the symptom, the line is probably drawn from the control's client rectangle, or from a rectangle that ignores the text's alignment, and not from where the text actually lands. A link in a 160-pixel-wide vertical dialog is wider than its caption, so the line runs past the letters. With textalign='right' the line and the glyphs fall at different horizontal positions. I still need to check the paint path in the url control and confirm this.

The fix is to measure the caption with the control's font and place it using the same alignment flags the text drawing uses. The result should be one rectangle for the painted text. That rectangle should decide where the underline goes, and probably also where a hover starts, so that hovering and underlining agree. One option is to select an underlined font while hovered and let GDI draw the line under the glyphs. That keeps the line matched to the letters automatically. Its cost is a second font object to manage. Keeping a hand-drawn line is also fine, as long as its ends come from the measured rectangle. Either way, the text rectangle is only known after a paint, so anything that reads it has to run after the first WM_PAINT.

The test builds a dialog with two links that have the same caption, one default-aligned and one right-aligned. It repaints, reads each link's text rectangle, and sends WM_MOUSEMOVE to the middle of that rectangle at y = 3. It then asserts that IsHovered() is true and forces an update. Next it scans the client area from the bottom up for pure blue pixels, RGB(0, 0, 255). The lowest blue row counts as the underline and every row above it counts as letters. It requires that an underline exists and that glyph ink exists. It also requires the line's left and right ends to stay no more than 2 pixels outside the ink's extent, and the line's length to be at least the ink width minus 2. Together these pin the line to the text on both sides.

The 2-pixel tolerance allows for antialiasing and glyph side bearings. The check only holds if the link's colour is exactly pure blue and nothing else in the control uses that colour. Using INT_MAX for the running minimum requires including <climits>. The test also saves a screenshot named xui-url-hovered for visual review, then ends the dialog with IDOK.